With Chinese mode on, a receipt that uses FS ! or FS - to enlarge or underline Chinese characters prints them at normal size with no underline. ESC ! and ESC - also change the Chinese characters when they should not. ESC { (upside-down printing) is ignored, so those lines come out upright. Chinese characters should take size and underline from the FS commands and other characters from the ESC commands, with GS ! setting both, as a printer with Chinese fonts does. Each line should be turned if ESC { was on when the line began. ESC @ should clear all of this.

Right now `ShapeFor` builds every glyph's width, height, advance and underline flags from the one `style_`, whatever the font. `FsCommand` does not handle FS ! or FS -, so the FS settings for Chinese characters are lost. The CJK font simply scales with whatever ESC ! or GS ! last set. `EscCommand` drops ESC { into the default branch, whose comment names it among "settings that change nothing on this paper". That was never true for a printer that can print upside down, and it is why those lines come out upright.

For the sizing I want a second, small set of settings for Chinese characters alone: underline and the two scale factors. `ShapeFor` picks it only when the font is `FontKind::kCjk`. Bold and reverse stay shared, because FS ! on these printers does not own them. I could instead keep a flag that says which command last set the size. That falls apart as soon as a receipt mixes Chinese and Latin text on one line. Two sources that `ShapeFor` chooses between by font keep each glyph honest. The advance picks up the chosen scaleW too, so the right-side spacing stretches with the character it belongs to.

FS ! packs its bits differently from ESC !. 0x04 doubles the width, 0x08 doubles the height and 0x80 turns on underline, and none of them go past double. FS - takes 0, 1 or 2 or their ASCII digits, the same as ESC -, so I read it with the same expression. GS ! has to set both sets from one value, since on the real hardware it applies to every character. ESC ! and ESC - keep writing only `style_`, and that matches the intent: they should no longer reach Chinese characters. I still need to check that the ESC ! handler does not touch anything shared that I am moving.

Upside-down printing applies per line, not per glyph. The printer decides how to print a line when the line begins, so a mid-line ESC { must not flip half of it. I keep the current setting from ESC { and, separately, the value captured when the first glyph lands in an empty line. `Place` checks `line_.Empty()` before adding the glyph. `PrintLine` copies the captured value onto the `TextLine` it takes from the builder. That means `TextLine` needs an `upsideDown` field. The renderer also has to turn such a line within its own band rather than flipping the whole page, and that code needs a look. Only bit 0 of n counts, as with ESC G. I also trim ESC { out of the default branch's comment.

`Reset` has to clear the Chinese settings and the upside-down flag, so ESC @ leaves a clean state. The PDF417 settings are being added alongside this in the symbol code, so I clear them in `Reset` as well, next to the barcode and QR ones. `lineUpsideDown_` needs no reset. It is overwritten whenever a new line starts, and it has no effect while the line is empty.

A test should show, in Chinese mode, that FS ! doubles only the Chinese glyphs and ESC ! only the others. GS ! should enlarge both, and FS - should underline only Chinese. For ESC {, the test should print a line begun with the flag on and check that it is drawn turned within its band. A line already begun when ESC { arrives should stay upright. After ESC @, both the Chinese size and the upside-down flag should be back to normal.